Two test files that exercise directory scanning each keep their own identical copy of the same helpers. One is a record type for a scanned entry holding name, size and attributes, with equality and a gtest printer. The other two are a scan routine that walks scan_first/scan_next while checking os_status, and a routine that extracts the names. The duplication invites drift between the two suites. The helpers should live in one shared test-support place that both tests use, with unchanged behaviour.

Right now ServicesTest and EnumerateTest each define a Seen struct with name, size and attr, a defaulted operator==, and a PrintTo that prints the attribute in hex. Each also has a static scan() that calls scan_first and then scan_next. Inside the loop it expects os_status() to be 0 for every entry, and once the loop ends it expects os_status() to be nonzero, because the end must be reported. Each has a static names() that projects the names out. The two copies are byte-for-byte the same, so the only cause is duplication. I'll move all of it into a shared header under tests/support, next to the scratch directory fixture both suites already include. I'll drop the per-file copies and include the new header in their place.

I'm moving these as free functions rather than putting them into ScratchDirTest. Seen and PrintTo are not fixture-specific. PrintTo has to stay findable by argument lookup next to Seen for gtest to print mismatches nicely, so the two belong in the same namespace. The kEverything, kAllFiles and kPlainFiles masks stay local, because kAllFiles differs between the files (0x26 versus 0x66). Calls to scan() and names() inside the fixtures should probably resolve unchanged once the header is included, but I still need to check the namespace and the header's includes (string, vector, ostream, gtest, platform.h). The existing tests are the check: both suites should build and pass with the same expectations, including the end-of-scan status check.